When the sign font fails to load, tapping a sign shows nothing: no speech bubble appears at all. We would rather the bubble still show up, empty, over the sign, so the player sees a response and the rest of the sign flow keeps working even without the font.

Right now `SignLabel::build` makes the label with `makeLabel` and returns false as soon as that comes back null. It never reaches the code that adds the bubble sprite from the interface atlas. The header says `show` is "Null when the font does not load", so a missing font means no node and no bubble. `show` also calls `node->label_->setString(text)` with no null check, because today a node only exists when the label does. I want to keep building without the label: anchor and add the label only when it exists, then go on to the bubble sprite as usual.

That makes a null `label_` a normal state. So `show` has to guard `setString`. The header comment on `show` should say the node comes with no text when the font is missing, and `label()` should note that it can return null. Anything else that reads `label()` or `label_` probably needs a look for a null check. A test should run with no font and check three things: `show` returns a node, `label()` is null, and a second `show` call with new text does not crash and still places the node.